Opening a recording in the web session freezes the page. The first call to the indexing step does all the work at once: it indexes the frames, decodes the whole sound track and finds the idle stretches. The "maxRecords" argument is ignored. The decoded sound also stays in memory, whole, for as long as the session lives.

Indexing of the sound track should run in small steps that the page can spread out. Sound should then be read on demand rather than held as one big buffer. Scene marks, sound, idle stretches and the "no PCM WAV" message must behave as they do today.

Today `IndexStep` calls `CompleteIndex` and then goes straight into `Finish`. `Finish` computes the scene marks, then expands the whole sound with `ExpandSound` and decodes it into one `WavSamples` via `DecodeWavSamples`. It runs `FindIdleStretches` on that buffer and hands the buffer to `SoundReader` by value. So the expansion and decoding happen in a single step, and the full int16 buffer lives on in the reader. The blocking comes from expanding everything at once. The memory cost comes from `SoundReader` owning the decoded samples.

My plan is a small state machine. On the first step, if the playback is not yet indexed, I complete the frame index, take the scene marks and open the sound as a `SoundSamples`, which I keep in `indexing_`. If a sound exists, the step returns true. Each later step calls `IndexSome` with `max(1, maxRecords) * 256` bytes, computed in int64, so zero or negative values still make progress. I finish once it reports done. Frame indexing itself stays one `CompleteIndex` call; only the sound is spread out.

In `Finish` I check `IsPcm` and a positive rate and channel count, and otherwise set the same "no PCM WAV file" problem and drop the source. `FindIdleStretches` still needs every sample, so I fill a temporary `WavSamples` by reading in slices of 1 << 18 frames, which keeps the expander's window small, then let it go. `SoundReader` must change to take the source and read through a scratch buffer, in both the straight and the stretched paths. A recording with no sound should still finish on the first step with empty idle input. Tests should check the following:
- Stepping returns true until the sound is indexed and then false.
- The idle stretches and the samples read back match what whole-file decoding gives.
- The non-PCM message is unchanged.
- `maxRecords` of zero still progresses.